The load report's notes often fill up with a single kind of event, such as a burst of disconnections or repeated "other chat line" entries, which hides rarer problems. The report should show a few examples of each kind of problem so one noisy kind cannot crowd out the rest.

Right now ChatLoad::note appends any text while m_result.notes holds fewer than kMaxNotes (8), so the first eight events win. Disconnections, misframe samples via noteSample, and "other chat line" notes all compete for the same slots. A flood of one kind at the start leaves nothing for anything else. I want each caller to say what kind of note it is. Then note() can cap each kind at kMaxNotesOfAKind (3), raise the overall cap to 12, and keep the overall limit as a backstop. For the per-kind counts I'll use a QHash<QString,int> m_noteCounts on the class, cleared in run() next to the m_result reset so a second run starts fresh. noteSample can use its `what` string as the kind, and the disconnect and other-line sites get fixed kinds.

While I'm in receive() I also want to handle 'o' messages that have chat lines glued onto them. Today those are only counted as userLists. I want to flag them through misframe and still pass the chat part on to receiveChat so the deliveries are counted. A test should check that four notes of one kind yield only three, that several kinds all appear, that the total never passes 12, and that counts reset between runs.